When the test runner falls back to the built program's path because NIANLI_CMD is unset, a path containing a space breaks the shell command and the program never runs. A build directory with a space should work. NIANLI_CMD should still accept a full shell command.

Right now `run` builds a shell command string. It starts with `env("NIANLI_CMD", NIANLI_PATH)`, then appends the input and output redirections with the file paths in single quotes, and passes the result to `std::system`. The redirect targets are quoted, but the default program path `NIANLI_PATH` goes in bare. If it contains a space, the shell splits it into a command and an argument, and every test fails with a confusing exit status and empty output.

I could quote the whole result of `env(...)`, but NIANLI_CMD is meant to be a shell command, possibly with arguments or a wrapper. Quoting it would break that. So I'll quote only the default value. The user-supplied command stays as given, and the built path becomes one word. A single quote inside the build path would still break this, the same way it already does for `in` and `out`. A test should build or point at a path containing a space and check that the runner gets the program's output.